The Line3D deletion tests are spread over two cases. One builds its own pair of lines, outside any transaction, only to check that a line neither accepts nor offers a delete request when the picked path points at a different line. The deletion test already sets up two lines, so this case repeats setup and adds a test for little gain. Fold the check into the deletion test and run it on those same lines. Coverage must not shrink, and the suite becomes shorter and easier to read.

OnlyThePickedLineOffersARequest makes two lines directly, one from (0,0,0) to (1,0,0) and one from (5,0,0) to (6,0,0). It builds an ObjectPath to the second line and asserts that the first line's onCanDelete returns false and its onProvideDeleteRequest returns nullptr. DeletingALineTakesOnlyTheUnusedPoints already builds first and second inside doc.transact, with the same first-line geometry. Keeping a separate case means the same kind of setup exists twice, and one copy skips the transaction the real test uses. I would rather have one test that walks through a line's whole deletion story.

So I move those two assertions into the deletion test and rename it so the name states both claims. Where they go matters. They have to come before remove(*first), while both lines are still in the sketch and the path to second still points at a live entity. Checking after removal would test something else. I put them right after the deleteNominees check, which examines first before anything is removed. The rest of the test keeps its order. The separate case is then deleted. I could have kept it and only wrapped its setup in a transaction, but that keeps the duplication for no added coverage. The neighbouring CurvatureEvaluator tests are being consolidated along the same lines.

The merged test has to keep pinning down three things. A line offered another entity's path must not claim the delete. It must not hand out a request for it. Its delete nominees must still be exactly the unused lonely point and the shared point, in that order.